Printed tables can't be checked after rendering. A table job just draws its pages and sends them, and nothing confirms that each page actually carries the cell pictures it should. I want table printing to optionally verify every page, from the print dialog and from the command line when a PDF or printer is named. A failed check should stop the job before anything reaches paper or a file.

Right now PrintTable picks the printer through ObtainPrinter/ChoosePrinter and hands off to PrintTableOn. PrintTableOn builds a PageRenderer, sets the page callbacks, and calls PrintPages with nothing that could inspect a finished page. The stock-label path is getting a PageCheck pointer on PrintOnStock, and PrintRunOnStock builds it from a factory once the printer is chosen. The table path should work the same way. A check needs the printer's resolution, and in the interactive path that is only known after the dialog returns. So PrintTable can't take a ready-made check. It takes a PageCheckFor callable instead, which is called with the chosen PrinterDevice and may return null, meaning no check. PrintTableOn, used by the command line where the printer is already in hand, takes a plain PageCheck* that defaults to null, so current callers keep working.

Both new parameters are defaulted, and the header needs a forward declaration of PageCheck plus <functional>. For a table, a page's labels are the cell pictures on it. In the implementation I'll collect the Picture ops from the recorder's current page, with their device rectangles and no text, and set them as pages.pageLabels alongside pages.check. On the command-line side, PrintToDestination builds a PrintPageCheck when verifyPages is set. ReportFailure has to print the reason for CheckFailed. Tests should pin down three things: a null factory result prints unchanged, the labels passed to the check are exactly the page's pictures, and a failing check produces CheckFailed with nothing sent.